A navigator whose memo has been destroyed should fail the same way no matter what it is asked. Today only some calls raise EStyledMemoError; others, such as the line number, word, display X/Y and tab calculations, reach straight into the gone memo. Separately, the display coordinate maths wraps round at the ends of the 32-bit range. This happens with large tab stops, many lines of a tall font, far-scrolled origins, and the memo's INT32_MIN "no remembered x". The caret then lands in the wrong place or gets negative positions. Coordinates should saturate and extreme x values should map to the line's ends.

Store() already guards against a missing memo and throws EStyledMemoError(kInternalError). Many members bypass it, though, and dereference memo_ directly: GetLineNb and SetLineNb through NeverWraps, GetWord through Delimiters, and TabStep, LineOrigin, LineX, GetDisplayY and setDisplayY through the margins, tab stops and line height. Once the memo is reset, Memo() reports nullptr. A call such as GetLineNb then reads through a null pointer, unless Store() happens to run first; in GetDisplayY, for example, nothing guarantees which part of the expression runs first. I want one accessor, Ctx(), that throws the same error when memo_ is null and otherwise returns the context. Every place that reads the memo goes through it, and Store() builds on it. That is better than copying the null check into each function, because new readers of the context get the guard for free.

The second problem is arithmetic width. TabStep multiplies TabStops by SpaceWidth in int32_t. The hit test in LineX compares 2 * stopAtX with 2 * x + w, and doubling a large stopAtX overflows. GetDisplayX adds LineOrigin to the in-line x. SetDisplayX computes x - LineOrigin(l), which wraps for INT32_MIN, and INT32_MIN is the value the memo uses for "no remembered x". GetDisplayY multiplies the visible line number by LineHeight, so 40 lines of a 2^26-pixel font already pass 2^31 and come out negative. setDisplayY adds TopOrigin to y before dividing, so a y near INT32_MAX with a positive TopOrigin wraps negative and picks line 0 instead of the end.

My approach is to widen to int64_t where the sums are formed and clamp back to int32_t at the boundary, so the public signatures stay int32_t. TabStep caps the step at INT32_MAX. GetDisplayX and GetDisplayY clamp to the full int32 range. setDisplayY keeps the line index in 64 bits and compares it with VisibleLineCount, so a huge row simply goes to CharCount. For SetDisplayX I clamp the relative x to INT32_MIN/2..INT32_MAX/2 before handing it to LineX. Any value that far out is still past either end of the line, and the halved range leaves headroom for the sums inside LineX. I also widen the middle-of-character comparison in LineX to 64 bits so it cannot overflow even at that bound. Saturating is the right semantics here: a caret far to the right belongs at the line's end, not at a wrapped negative position. Throwing would be wrong, because INT32_MIN is a legitimate input.

There are edge cases to keep in mind. A negative TabStops means a pixel step; negating INT32_MIN would overflow in 32 bits, so the negation also happens in 64 bits. LineHeight is still floored at 1 for the division. The y clamp must be applied after the full 64-bit sum, not to each term.

Related helpers in the measuring code have the same problem: text width sums, wavy-line coordinates, and column counting with large tab sizes. They get the same widen-and-saturate treatment so the navigator does not receive already-wrapped widths. I also need <cstdint> for the INT32 limits.

The tests should pin down the following. After the memo is reset, every entry point throws EStyledMemoError: GetLineNb, SetLineNb, GetWord, GetDisplayX, SetDisplayX, GetDisplayY, setDisplayY, getDisplayWidth and ToNextWord. SetDisplayX with INT32_MAX and INT32_MIN lands on the line's last and first offsets, also with a nonzero LeftOrigin. GetDisplayY gives exactly 4 << 26 at paragraph 4 and saturates to INT32_MAX at line 40. With TopOrigin at 2^30, setDisplayY(INT32_MAX - 1) reaches the end of the text, while setDisplayY(1 << 26) still finds line 17. Word moves over bytes above 127 are worth covering too, since GetWord now reads the delimiters through Ctx().